Slicing GBK text by byte count misbehaves when the count is far larger than the text. A call such as gbLeft, gbMid or gbRight with a count like 2^40 should simply clamp to the text and return it. Instead the slice code sizes its result from the requested count, so it can try to reserve an enormous buffer. Slices that start in the middle of a double-byte character also work harder than they need to on large inputs. Huge counts should clamp without allocating for them, and the odd-start path should be quick on text of tens of megabytes.

Today sliceBytes first walks the characters of s, adding up t.width, to find where the requested byte range starts. If the start falls on a character boundary, it calls out.reserve(size_t(n)) and pushes t.roundTrip for each whole character that fits before from + n. If a lead byte is left without its trail, it appends kSplitReplacement. If the start falls on a trail byte, it walks forward again to find the characters covering the range, and appendEncoded writes their bytes into a temporary std::string. It then cuts out the skip/take window and runs decodeGbk on that.

The aligned path causes the failure. It reserves n code units no matter how short the string is, so a clamped-in-principle call with a count around 2^40 asks for a huge allocation. The unaligned path has no such problem, but it builds a full intermediate byte string, then decodes it into another freshly allocated string. On a 50 MB input that means one extra buffer of that size and a second pass over the data. The existing BM_gbMidOddStart benchmark exercises exactly this path.

My plan is to size the output once, from the smaller of n and what the rest of the input can produce. Every decoded character takes at least one byte, so I use min(n, remaining code units + 1). I write through a raw pointer and shrink the string to the written length at the end. I also change the loop to count a remaining byte budget instead of comparing against from + n. For the trail-byte start I want to drop the temporary byte string. A small streaming decoder can take the bytes one at a time: first the trail byte of the character the slice starts inside, then the bytes from encodeUnit for each following character, stopping when the budget runs out. I considered reserving only a capped amount and still pushing back. But sizing once and writing through a pointer avoids per-character capacity checks and needs no separate temporary.

The streaming decoder has to produce exactly what decodeGbk produces on the same byte sequence, and I still need to check that against decodeGbk itself. A byte in 0x81..0xFE becomes pending. When the next byte arrives, decodePair either yields a character or returns zero. On zero, the pending byte becomes kSplitReplacement and the new byte is processed again on its own. Single bytes map through kDecodeSingle, and a zero entry becomes the replacement, except for byte 0 itself. At the end, a lead still pending becomes a replacement.

There are several edge cases. The budget can run out right after a lead byte, and n can be 1 at an odd start. The unaligned branch assumes *p exists and is double-byte. That should hold because from is already clamped, so reaching the end of the input always lands in the aligned case, but I want to confirm it. I also want to convince myself that the upper bound on the output length holds when misaligned double-byte runs decode into replacements. The size is based on remaining characters rather than bytes. The n <= 0 early return stays as it is.

The tests should pin down that huge counts clamp. Cases like gbLeft, gbMid from position 2 and gbRight on "ab中" with 1LL << 40 should return the clamped text without huge allocations. The existing split-character and "?" expectations should still pass. I also want odd-start slices across runs of double-byte characters compared against the old decode-the-bytes result. For the benchmark, results of 50 MB land on fresh pages each time, which can dominate on slow virtual machines. An option to keep freed memory in the process would make the measurement reflect the slicing rather than page faults.